A script author for brasalia-sim has no way to find out from the simulator which controls a script can name, what index range each control array accepts, or which help picture each one maps to. The simulator should be able to print that list and exit successfully.

Today the runner parses options such as --mode, --seed, --script and --set, then runs the plant. The command table already knows every control: its screen, its name, its element count for control arrays and its help picture. None of that reaches the user, so a script author has to guess the names. I want an option that walks Tabla_Comandos::Juego().Todos() and prints one line per control before any simulation starts, then returns 0. Parsing the script would not help, because a bad name only shows up after the fact.

Each line should read "Screen.Control" when the control has a screen and the bare name when it does not. The range should be "0..N-1" only when Elementos is above zero, and "(help picture K)" only when Ayuda is non-negative. The usage text needs a line for the new option. The test should run with --controls alone and check the exit status is 0. It should look for four output lines: a plain entry with no range or picture (Menu_para), a screen control whose range is 0..1, one whose range is 0..23, and a screenless control that has only a help picture.